Today the tool only works on one movie at a time: info, tags, render, rebuild and the rest each take a single file. With a large collection there is no way to find which movies contain a certain script text, carry a known asset, or call a given URL without opening each one. I want a `tarnel scan` that indexes every movie under some files and folders into an SQLite file, can resume from an earlier index and merge rows produced elsewhere, and a `tarnel search` that queries that index by script text, asset hash or call argument. One bad movie must not stop a whole run.

Right now main builds one CLI11 app with a subcommand per single-file operation, parses, exports maxBodyMB into TARNEL_MAX_BODY_MB when it is non-zero, and then walks a chain of `if (*sub) return RunX(...)` calls. Every command takes one FILE. Nothing enumerates a collection and nothing keeps results between runs, so cross-movie questions cannot be answered. The indexing code itself lives in its own files: an IndexDb over SQLite with FTS5 script search, asset lookup by SHA-256 and call search, plus a scan driver. What main still lacks is the command surface and the dispatch.

For scan I gather the options into a ScanSettings: positional PATHs, a required --db, --jobs bounded 1 to 256, and --time-limit bounded 1 to 86400 seconds. I bind --max-body to the existing maxBodyMB rather than adding a new field. Because the setenv runs before dispatch, any process started during the scan probably inherits the limit in the same way the engine object already reads it. --import takes JSON Lines files and is an alternative to walking. I reject PATHs and --import together, and I also reject neither, both as UsageError. An empty PATH list should not quietly mean "current folder".

Reading untrusted movies in-process means that one hang or runaway inflate could stall or kill the whole run. That is why there is a reader process with a time limit. I would rather not ship a second binary, so the program runs itself through a hidden `scan-worker` subcommand, placed in the empty group so help does not list it. Its check goes first in dispatch so nothing else interferes with a child. A thread-only design inside the scan driver would be simpler, but it cannot enforce the time limit against a stuck reader.

For search the index file is required and positional. Exactly one of QUERY, --asset or --calls must be given; I count the non-empty ones and throw UsageError unless the count is 1, then map them to SearchKind::Asset, Calls or Scripts. I reuse the shared `json` variable for --json so output handling matches the other commands. An empty-string argument counts as not given, which is acceptable here.

Tests should pin down the following. Both PATH and --import produces the usage error, and so does neither. Search with zero or with two selectors fails the same way. --jobs 0 and --time-limit 0 are refused by the range checks. scan-worker is absent from --help. Each search selector reaches the matching kind. A scan over a folder that includes a corrupt or oversized file should still finish and leave an error row for it. The README probably needs the new commands and the schema section that index_db.h refers to.